The legacy Access reader, which runs as a child process of zirs-catalogue, streams its own row report on stdout, and the parent has to parse that report and rebuild the table. This keeps a second format and its parser alive for one path. It also means that a table too large for a catalogue is read to the end before anyone refuses it. The child should produce a finished catalogue file at a path the parent gives it, in the same form the catalogue code itself writes. It should stop early, with the usual size-limit messages, once the table can no longer fit.

Today `RunLegacyChild` opens the file with libmdb, binds every column and hands each value to a `LegacyReportWriter`. It starts the report with the column names, the declared types and `table->num_rows`, then writes one row at a time and passes each row to stdout through `WriteAll`. Numbers come from their stored bytes and go out as `integerCell` or `realCell`. `DecimalCell` turns money and numeric columns into an exact integer where it can, and otherwise into the nearest double. Text and memo values go out as raw UTF-8 bytes, and empty values go out as `nullCell`.

The need is to have one file format between the child and the parent. The catalogue side already has a table model, `TCatalogueTable` with `Columns`, `DeclaredTypes` and `Rows` of `QVariant`, and it has a writer for it. If the child fills that model and writes the file itself, the parent receives something it can open directly. The private report and whatever parses it on the other side can then go. libmdb still runs only in the child, which is the reason the child exists at all.

I could keep streaming and teach the parent to write the file, but that keeps the report format. I prefer to collect the rows in memory in the child and write once at the end. The risk of holding a whole table in memory is what the limits are for. I check `CatalogueRowLimit` before a row is added, and the running text size against `CatalogueTextByteLimit` after each row. On either one the child prints the shared message (`CatalogueRowLimitText` with the declared row count, or `CatalogueTextLimitText`) to stderr and exits with a distinct too-large code. The parent would refuse such a table anyway, so there is no point reading further. `DecimalCell` now returns a `QVariant` instead of writing to the report, and every case of the switch sets one `cell`. An unset cell stays an empty `QVariant`, which stands for null.

Some details need care. Text size has to be counted the way the catalogue reader counts it, as UTF-16 units times two, and not as the UTF-8 length I bind. Otherwise the child and the reader could disagree about the limit. The memo cut-short message used to print `out.rows()`. It now prints `read.Rows.size()`, which already includes the row being read, so the number it shows probably needs checking against what it showed before. Booleans always become an integer, 0 or 1, and never null. I save `num_rows` before `mdb_free_tabledef`, because after the write succeeds the child prints that declared count on stdout for the parent. A failed write goes to stderr and gets its own exit code.

Other places have to change along with this. The header has to declare the new signature, which takes the output path, and the new exit codes. The parent has to pass a path, read the declared count, and map the new codes to messages. It probably still compares the declared count against what it finds. `LegacyReportWriter` and the report parser probably become dead code and should go. The child now needs the catalogue file writer linked in.

Tests should check several things. A converted table should open as a catalogue with its names and declared types kept. Money and decimal values should come through exactly as integers when they are whole, and correctly rounded otherwise. Empty text should read as null and not as an empty string. One row over the limit, and text just over the byte limit, should each give the too-large exit with the shared message. A truncated memo should still be reported with its row and column, and an unwritable output path should give the write-failure code.